The record summary and trades assume every shift lasts 24 hours, but not everyone works 24-hour shifts. The settings file should be able to hold a shift length of 1 to 48 whole hours. Any missing or impossible value should fall back to 24, so a bad entry never breaks loading.

ReadEveryKey currently reads agency, assignment, the switches, the pay period start and the colours into SettingsRecord. Nothing reads a shift length, so everything downstream has no choice but to assume a full day. I'm adding a shiftHours field, defaulting to DefaultShiftHours (24), with bounds MinShiftHours and MaxShiftHours. I read the key from the Config section as a string and hand it to ParseInt32 from settings/IntegerText.h. I don't use a looser number reader: a fractional or non-numeric value should count as no value at all. I take the parsed number only when it lies inclusively within the bounds; anything else leaves the default in place. Nothing writes the key yet; the window will do that once it can set it.

LoadSavedProfile also has to copy the value into SavedProfile, so the export's record summary can count hours per duty day. ExpectDefaults should check for 24. The table tests should pin 12 and 48 as accepted, and 49, 0 and 10.5 as falling back to 24. Those cover the upper edge, a value below the lower edge, and the non-integer case.